When a huge pool such as 10000d1000 is opened for its first screen, the table is kept as only a handful of checkpoints. That keeps the first screen quick, but when the user then jumps around the listing, each jump can take seconds to start. Where the whole table would not fit the memory budget anyway, the first screen should keep checkpoints as close together as a plain listing would. The summary-only mode, which reads hardly any counts, should still use only a few checkpoints. Small tables should stay whole.

Today `PlanAnalysis` treats `TablePurpose::FirstScreen` the same way whenever the whole table is larger than `kFirstScreenBytes`. It refuses the whole table and caps the room for checkpoints at `kFirstScreenCheckpointBytes`. That cap makes sense when the whole table would otherwise fit the budget. 1000d1000 shows as soon with about 30 MB of checkpoints as with 590 MB whole, and the lines are recomputed on demand. For 10000d1000 the whole table does not fit the budget anyway, so the cap buys nothing for the first screen. It only spreads the checkpoints far apart. Those checkpoints are where a jump in the listing starts, so the user waits seconds per jump. The summary-only path in `main` also asks for `FirstScreen`, and it never lists lines, so for it the cap is right in every case.

The root issue is that one purpose covers two needs. One is a first screen followed by browsing. The other is five summary lines and nothing else. I want a third value, `TablePurpose::Summary`. I also want to split the planner's single `firstScreen` flag into two ideas. The first is "not whole": any non-listing purpose with a table larger than `kFirstScreenBytes`. The second is "few checkpoints": not whole, and either a summary or a case where the whole table would have fitted the budget. A listing still goes whole whenever it fits, and it now reads the condition as `!notWhole && fitsWhole`. A first screen whose whole table would not fit falls through to the normal checkpoint sizing, which is exactly what a listing gets.

I could instead just drop the cap when the budget is exceeded and leave the summary on `FirstScreen`. But then summary-only runs of 10000d1000 would fill the full budget with checkpoints they never read. That is also why `main` has to switch `parsed.summaryOnly` to `Summary`. A simple budget-based cutoff inside `FirstScreen` can't tell the two uses apart.

Some edge cases need care. With no budget at all, `fitsWhole` is true, so a large first screen keeps few checkpoints as before. A small table such as 2000d100 stays whole for both a first screen and a summary, because it is under `kFirstScreenBytes`. A forced budget of 1 is a listing and stays checkpointed as before. The comments on `TablePurpose` and on `kFirstScreenBytes` should explain the three purposes and why a first screen over budget behaves like a listing.

The test currently carries a bool `firstScreen` column. It checks that checkpointed first screens stay under a fixed byte figure. I'll make the column a `TablePurpose`, which needs `Q_DECLARE_METATYPE(dorvanel::TablePurpose)`. I'll also add a `fewCheckpoints` column, and keep the existing rows with `Listing` or `FirstScreen`. New rows cover 10000d1000 as a first screen (checkpointed, not few), and 1000d1000 and 10000d1000 as summaries (checkpointed, few).

Rather than a fixed byte limit, I'll compare each checkpointed plan with the listing plan for the same pool and budget. When checkpoints should be few, `plan.bytes * 4 < forListing.bytes`. Otherwise `checkpointSpacing` should equal the listing's. That ties the test to the behaviour I care about: a first screen over budget jumps like a listing, and a summary uses far less.